On the report form's filter row, the "Sexo" drop-down is too narrow to show its selected value properly, and the "Edad de:" label that follows sits slightly out of place. The sex selector should be wide enough to read its value, and the age label should line up neatly with its field.

In CrearControles the controls are placed in twips. CboSex currently starts at 770 with width 560, so it ends at 1330. The "Edad de:" label is placed at 1450, and its combo CboAn1 starts at 2490. At 560 twips the sex combo is too tight for its text and drop-down button, so the value gets clipped. I am widening it to 660, which makes it end at 1430.

That brings it close to the age label. I am moving the label from 1450 to 1470, keeping a small gap while the combo stays at 2490, and the label should still fit before it. I am leaving CboAn2, CboClt and everything to the right unchanged, so nothing else should shift. I should still check whether NuevaLista sizes the label from its x position, in case it overlaps the combo. A visual check at runtime should confirm the full value shows in CboSex and that the age label no longer crowds it.